Several CLI test files each define their own copy of a small helper that runs the command-line entry point with captured output and error streams and returns the exit code and both texts. The motion tests call theirs RunCommand and another test file calls its copy RunCliCapture, but the bodies are the same. The duplication means any change to how CLI output is captured has to be made in several places and can drift. The tests should use one shared capture helper with one name, and their behaviour and expectations should stay the same.

Today the motion test file declares, in its anonymous namespace, a CliResult struct holding an int code and two strings, out and err. It also declares RunCommand, which builds two ostringstreams, calls RunCli(args, out, err), and returns the code and both buffers. To get RunCli it includes "app/cli_commands.h". Another test file, the one that uses QProcess and a LockedCube fixture, has the same struct and the same body under the name RunCliCapture. The problem is plain duplication with nothing different between the copies, made worse by the two names.

I'm putting one shared definition in a test-side header, cli_capture.h, inside the test namespace next to the existing support helpers such as ScratchDir and ReadBytes. Each test file then pulls it in with using declarations, the same way it already pulls in test::ReadBytes and the rest. For the shared name I'm picking RunCliCapture over RunCommand. It says what the helper does, capture the CLI's streams, and the other file already uses it, so that file only needs the include and the using lines. The other option would be a shared fixture base class. That would tie the helper to gtest fixtures, while it is really a free function with no state, so a header with a free function fits better.

In this file the change is mostly mechanical. Every RunCommand call becomes RunCliCapture: the animate runs, the check and resave runs, both physics invocations, and the loop over bad command lines. Some calls get rewrapped because the longer name pushes the argument lists past the line limit. None of the argument lists and none of the expected strings change. The direct include of "app/cli_commands.h" goes away here, so cli_capture.h probably needs to include it (or declare RunCli) itself. I need to check that nothing else in this file calls the CLI API directly, or it would still need that include.

The <sstream> include stays in this file. Whether anything here still needs it, such as the ParseMotion helper, is worth a quick look. The other file drops its <sstream> include, which suggests the shared header brings in what it needs. The new header also has to be added to the test build so both test targets can find it. Whether there are more test files with their own copy is worth a search, so they can be folded in as well.

The edge cases are about keeping behaviour identical. The shared helper has to capture stdout and stderr separately and return the exact exit code, because the tests compare full strings. Examples are the "Playing: {1 3 }" line, the two-line stderr warnings, and the checks that r.out is empty for the failure cases. The tests also assign to a non-const CliResult r and call .code on a temporary, so the struct has to stay a plain copyable aggregate with code, out and err in that order. The CliResult{code, out.str(), err.str()} initialisation relies on that order.

No new test is needed, since the existing tests are the check. They should compile against the shared header and pass exactly as before. That covers the exact output of animate and physics, the error-message prefixes in BadCommandLinesAndFiles, and the byte comparisons of saved files.